The main window is meant to have one fixed size, but a window manager can still maximise it or make it full-screen, which breaks the layout. Its opening position is also off: the client area, not the outer frame, lands at the intended point. The window should keep its size under any state change and open with its frame at the set corner.

Today TForm1's constructor sets QLayout::SetFixedSize on the layout and then calls move(kWindowLeft, kWindowTop) right away. At that moment the layout has not been activated, so the window's size is not settled yet. My guess is that this is why the window system places the client area at that point instead of the frame. I will activate the layout before the move, so the size is known before the window is first shown. The fixed-size constraint also does not stop a window manager from maximising the window or making it full-screen.

For that second problem I will override changeEvent. On a WindowStateChange that includes Maximized or FullScreen, I clear those bits through a queued invokeMethod. I queue it, rather than calling setWindowState inside the handler, so the window system finishes its own change first, and I avoid re-entering the state handling. Only those two bits are cleared, so the minimise-to-tray path keeps working. The about box gets the same handling. Tests should check that a maximise or full-screen request leaves the window in a normal state at its fixed size, and that minimising to the tray is not affected.